The price file parser carries its own fast whole-file reader. It keeps a buffer that only grows and is not cleared, checks for a plain file within the size limit, and falls back to the general file reader otherwise. Any other reader of many files that wants the same speed would have to copy this logic. The wanted outcome is one shared whole-file reader in the core file I/O code that behaves the same way. The price parser should use it, and its read results, error messages and byte count should not change.

Today TPriceFileParser::Read calls a private Load. Load opens the path, fstats it, and requires S_ISREG and a size no more than MaxPriceFileBytes. It then freads into FBuffer, growing FBufferSize to the larger of the size and twice the old capacity. It confirms that no extra byte follows and sets FText into that buffer. In every other case it clears FText and goes through ReadFileText into FTextCopy. Nothing about this is specific to prices. It belongs next to ReadFileText, so other callers reading many files can keep one buffer alive instead of writing every byte twice.

I will move it into the core file I/O code as a small class holding the buffer, its capacity, the fallback string and a view onto whichever one holds the text. Read(path, maxBytes) returns a bool and Text() returns the view, valid until the next Read. A free function would force each caller to own three members. A class keeps the "only grows" rule in one place. I will reset the view at the start of Read, so a failed read leaves Text() empty, and I will document that. The FILE handle goes out of scope before the fallback runs, so the fallback is not reading while the first handle is still open. The parser keeps its size-based error choice after a failed read: "larger than N MB" or "cannot be read". It then passes Text() to ReadText, and BytesRead reads Text().size().

The parser header drops its buffer members, the <memory> and <cstddef> includes, and the Load declaration, and it includes the file I/O header instead. The parser source no longer needs sys/stat.h. The file I/O source needs <algorithm> for std::max. Tests should check several things. Reading a large file and then a small one gives the small file's exact bytes, with no leftovers from the larger. An oversize file fails with an empty view. A non-regular path falls back through ReadFileText. BytesRead matches the file size.